The native that quietly sets a block slot writes into the cell directly. If that block is code that has already run, anything decoded from it earlier can still be used afterwards and go stale. Stores into such blocks must invalidate what was decoded, as other in-place writes to blocks do.

Right now `set_slot_quiet` rejects types that are not any-block, and also hash!, since its table would not see the change. When the series is non-empty, it then copies `a[1].cell` straight into `block::ks_abs_at(series, data1)`. The evaluator may have run that block and decoded it. A raw store like this leaves the decoded form marked as current, so a later run could use the old contents. The code barrier's `code::written` is the hook for this. The view backends' stores into face state blocks and font parent lists go through it too, via `clear_dirty`, `OS_update_view`, `update_para` and `remove_object`.

I call `code::written(cell_node(series))` inside the non-empty branch, just before the store. It goes there rather than at the top so an empty block, where nothing is written, is left alone. This hashing-free path has no table to update, so the barrier is the only bookkeeping needed. A test should mark the block decoded, call the native, and check that `code::decoded` is now false.